Device-up and device-down indications from the DLNA stack currently reach the device registry and its listeners on whatever stack thread raised them, possibly while the stack holds its own locks. The registry should do all of its bookkeeping, catalogue cleanup and listener calls on the application queue, and clearing all devices must not block on that queue. The registry should also stop owning its listeners, so a media-server screen can listen for itself without a separate forwarder object that has to be cancelled on unload and destruction.

Today DLNADeviceAdded, DLNADeviceRemoved and departed log, update the tables, delete the departed server's rows through DataPersistencer and call every listener on the caller's thread. For the bridge, that is a stack thread. clearAllDevice collects the keys and then goes through DLNADeviceRemoved for each one. On the screen side, BaseUIRemoteViewController builds a DeviceDownForwarder in viewDidLoad. The forwarder wraps a weak pointer to the screen, and the registry holds it strongly, so viewDidUnload and the destructor both have to call cancel() and then deregister it. BasePlayerViewController does the same dance with its forwarder from the constructor. I want each registry entry point to post its work to ApplicationQueue. I also want clearAllDevice to empty all three tables under the lock right away and then post one departed per device, without waiting for the queue, because a main thread running on a virtual clock could never let that queue finish.

If the registry lists its listeners weakly, the remote screen can simply be a DeviceDownDelegate. It registers shared_from_this() and tracks a listening_ flag instead of holding a forwarder. Its own deviceRemoved already moves to the main queue when it is called off the main thread. The player base still needs a forwarder, because its constructor runs before shared_from_this() is usable. Since the registry no longer keeps the forwarder alive, the screen keeps it, and cancel() can go away.

One thing to check is that removeDeviceDownListener(this), called from the destructor, still matches an entry whose weak pointer has already expired. Adding a listener prunes dead entries, but I should confirm removal behaves too. I also need to confirm that the forwarder's main-thread hop does not outlive its screen in a harmful way. The peers test should count every listener call made off the application queue and expect zero after ApplicationQueue::drain(), and isListening() should follow viewDidLoad and viewDidUnload.